Staff-facing error messages carry programmer prefixes such as "Bad state: " and "Invalid argument(s): ". For example, a duplicate username reads "Invalid argument(s): This username is already in use." Staff should see only the plain sentence. The kind of error should still be kept where developers look, so that messages read naturally on the till.

Today the staff permissions screen shows the error's full description with its kind in front. The editor's error label reads "Invalid argument(s): This username is already in use.", and a refused disable puts "Bad state: Only an Admin can change an Admin account." on the red bar. Other screens behave the same way: the messenger, the settings notices, the backup status line and the product dialog's "FormatException:" text. The cause is probably shared. The text staff read is probably built from the error's full description, which includes its kind label, instead of from its message alone.

I want to fix this where failures become staff text, not strip prefixes screen by screen. That way every consumer changes together, and the kind still goes to the log next to the action's name. This screen's test should pin down the exact bare sentence in both the editor label and the messenger bar. The bar should stay an error, and the admin account should stay active after the refusal. The same change has to reach the model tests and the other screen tests, and one test should check that the log still holds the "Bad state:" form.